The legacy material's `evaluate` overwrites `scatterWeight` instead of adding to it. A host that gathers several lobes' responses in that field loses everything written before. For a direction below the unperturbed normal it also zeroes the weight outright.

`scatter` has a related fault. When no event is chosen, or the host refuses every event, it still writes a cosine and an inverse density into the state, so the terminated path is not left clean.

Wanted: `evaluate` accumulates into the field. `scatter` writes only the kind "none" when no event is taken. Tests should pin down both.

Right now `evaluate` assigns `response * presentShare(...)` to `state->scatterWeight`. When the cosine against `state->N` is not positive, it also assigns zero to the weight before setting `scatterCos` to 0. The header comment even calls this out: the result is "written rather than added." That breaks a host that sums several lobes into the same field, because whatever another lobe put there gets wiped. My fix is to accumulate with `+=` and leave the weight alone in the below-surface case. `scatterCos` still reports 0 there. I'll update the comment so it says directions below the normal add nothing and report a cosine of 0. The fully cut-out path still sets `ignoreHit`.

In `scatter`, `scatterCos = 1` and `scatterInvPdf = 1` are set before the event choice. So when no event is taken, whether the random number lands past the allowed probabilities or the host refuses every kind, the state still picks up those writes alongside `kRayNone`. I'll set `kRayNone` and return early on that branch. The two assignments then move after the chosen-event branches, so only a real bounce writes them. I'm keeping the existing `events.probability` comparisons and the weights as albedo divided by probability.

The tests need to cover both changes. For `evaluate`, seed the weight with 0.25 and check that the head-on values (0.800598 opaque, 0.320721 at transparency 0.5) are added on top of it. A direction below the surface should leave the 0.25 untouched with cosine 0. For `scatter`, seed sentinel values: kind 99 and cos/invPdf of -1. Then byte-compare the whole state against its copy taken before the call, apart from the kind. Run it once with no allow byte set and once with only the diffuse byte and a random number past its 0.04 share. Other materials probably deserve the same audit. The paint test should also expect an untouched state when no bounce is allowed.